Styled symbols take only a single foreground colour today. Users want the dark modules to shade from one colour to another, as a linear or radial gradient, for both QR and Data Matrix, in every output format. The command line needs `--gradient` (none, linear or radial) and `--fg2`, and the two must be given together. Both ends of the gradient must pass the contrast check, so a styled symbol still scans. Bad input is refused with a clear message and writes nothing.

The style options today cover the foreground, the shape, the eyes and the eye colour, and every colour is held to a contrast ratio against the background. A gradient brings in a second foreground colour. The simplest scannability rule is to check each end of the gradient against the background the same way a single foreground is checked. The refusal then names the lighter end, whether it is the first or the second. The CLI has to pair the flags. `--gradient linear` without `--fg2`, or `--fg2` without `--gradient`, are both refused with "--gradient and --fg2 go together". An unknown kind such as 'diagonal' is refused in the same wording style as `--shape`. Unlike `--eyes`, the gradient applies to dm as well as qr.

In the CLI tests I add refusal cases. These cover the missing partner in either direction, a pale `--fg2 #eeeeee` that must produce the "the colours #eeeeee on #ffffff" message, and the bad kind name. I also add written-and-decoded cases: a radial QR with dot shapes to png, and a linear Data Matrix to gif. The second relies only on the default foreground and `--fg2`. Below the CLI, the renderer needs the gradient in png, svg and pdf, with svg carrying a real linearGradient or radialGradient element. It also needs a contrast check that takes both colours, and those tests live beside the shapes tests.